Two FreeTDS test suites each carry their own copy of the fake server answers that the database component needs at connect and first post: @@SPID, ORIGINAL_LOGIN(), ProductVersion, the key-change procedure lookup and the collation query. They also each build single-result answers by hand. Any change to the connect handshake has to be made in both places. I want one shared definition in the fake TDS test header that both suites use.

Today PendingReadsFreeTds::SetUp defines a local lambda, rows, that wraps columns and rows into a single TTdsResult inside a TTdsAnswer. FreeTdsComponents has a free function, Rows, that does the same thing. Both then register the same five listener answers: @@SPID, ORIGINAL_LOGIN(), ProductVersion, Object_ID('fQZ_GetPksFieldsAndProc') returning null, and collationproperty returning no rows. That describes a server with no key-change procedures and no code pages on its 8-bit columns. The copies can drift apart, and a new suite that needs the database to connect would probably copy the same block a third time.

I will put two inline helpers in the fake_tds header next to PointAt. The first, ResultRows, builds the single-result answer; it needs <vector> and <utility> for std::move. The second, AnswerDatabaseConnect, takes a FakeTdsListener and registers the five connect answers with the same values both suites use now. Suite-specific answers stay in each suite: "FROM O" and "FROM L" in the pending-reads test, and everything after the connect in the components test. I keep the components test's Rows as a thin forwarder so its many call sites stay as they are. No behaviour should change, so the existing tests passing without edits is the check that matters.